The solid-mesh facets header does not follow the formatting the rest of the mesh code is moving to. Its include order, its over-long declaration lines and its closing namespace comment differ from the other headers and builders. Bring it into line so diffs stay clean and the style stays consistent, with no change in behavior.

Right now this header puts the standard library includes (memory, vector) before the absl includes, and the project includes come after both. The declaration of facet_from_vertices taking an absl::Span<const index_t> runs past the column limit the neighbouring files are being wrapped to. The closing brace has a single space before the "// namespace orvel" comment. None of this affects compilation. It is purely layout drift from the formatter settings now applied across the mesh code.

I keep the change to whitespace and ordering. Third-party absl headers go first, then the standard headers, then the platform headers. That matches the grouping in the detail header that changes alongside it. I wrap the long declaration after its opening parenthesis and use two spaces before the trailing namespace comment. Reordering includes is only harmless if no header depends on being included before another, so I still need to build to confirm that. No test can pin down formatting, but a clean compile and a formatter check that reports no changes would cover it.